While a global plan runs, the robot's control cycle stalls. The plan-and-move action waits on the path-planning lock, which the planner holds for the whole plan. The cycle should never wait on that lock. If the lock is busy, or there is no path to follow, the cycle should stop the robot at once with full strength. The action should also start inactive until planning activates it with a path.

Separately, several path-planning settings accept values that are far too large or zero: NforLinVelIncrements, NforRotVelIncrements, SmoothWindow, SplineDegree and the StallRecover ones. These should be refused.

Today `KvActionPlanAndMoveToGoal::fire` returns a stop early when the task has no path to follow. Otherwise it calls `myTask->lock()` and blocks until the planning thread lets go. A global plan keeps that lock for as long as it takes, so the robot cycle blocks the whole time, with the robot's lock held. Even the early stop is not free of this: `stopMotion` itself takes the planning lock around `computeClearances` and `eStop`. So a cycle that only wants to stop still waits for the planner.

The fix has two parts. In `fire`, I use `myTask->tryLock()`, and when it does not return 0 I return `stopMotion(NoObstacle, ...)` straight away. A stop is the right answer for a cycle that cannot read a consistent plan. I considered waiting with a timeout, but any bounded wait still delays the cycle, and the plan will not finish within one cycle anyway. The second part is removing the lock from `stopMotion`. If it kept locking, the "no path" path and the new busy path would both block on the same lock again. The reason it held the lock was that the clearances go into the planner's settings record. My reading is that those values are written only under the robot's lock, which the cycle already holds when it fires. I still need to confirm that no other writer touches them outside the robot's lock. Dropping the lock there also removes a nested lock on the path where `fire` already holds it.

The action currently starts out active, so it could fire before any path exists. I deactivate it at the end of the constructor, so that planning has to activate the group with a path first. I call `KvAction::deactivate()` explicitly, not the class's own override. The override probably reaches into the task, which is still being built at that point.

For the settings, the new test pins down the bounds the parsers must enforce:
- NforLinVelIncrements of 1500000000 is refused, and 25 is accepted.
- NforRotVelIncrements of 26 is refused, and 25 is accepted.
- SmoothWindow of 2147483647 is refused, and 25 is accepted.
- SplineDegree of 24 and of 2147483647 are refused, and 10 is accepted.
- The three StallRecover values are refused at 0 and accepted at 1.

I still need to look at where each of these is parsed and put the limits there. The huge values would size the planner's tables or blow up the spline's cost, and a zero would make stall recovery meaningless. The test also checks that the accepted values are the ones left in the parameters at the end.

For the locking, the test takes the task lock itself and fires the action from a second thread that holds the robot lock. It runs this once with path following off and once with it on. It waits up to one second for the answer, then releases the task lock and joins the thread. It expects the cycle to have answered in time with velocity 0 at `KvActionDesired::MAX_STRENGTH`. Releasing the lock before the join keeps a regression from hanging the suite; it fails the test instead. The test also checks that a freshly built action reports `isActive()` as false.

The test needs `<thread>`, `<atomic>` and the WaitUntil helper. I should also check other callers of `stopMotion`, and anything that assumed it was locked, to make sure none rely on the old locking.